The poll command's behaviour on a noisy or changing line needs to be guaranteed at the level of the CLI, and today nothing at that level holds it. An exception reply should report the time its last byte arrived, not the end of the wait. Leftover noise or a late reply should be discarded before the next request, with a trace note, and never read as a later poll's reply. A second stop should still print the summary. During recovery, a missing link, another terminal under the same name, or a port held by another program should each be reported for what it is.

The poll tests already check that a failed poll carries its cause. For an exception they check the "exception" kind and its detail, but not the reported time. An exception reply is shorter than the full reply the exchange waits for, so the wait runs to its deadline. A time taken at that point would be the 1000 ms wait rather than the reply. The exchange-level test in the other file now holds the reply time to when the last byte came. Here I only add one assertion to FailedPollsCarryTheirCause: the time field is under 500 ms.

Stale input has the same two sources at the exchange level and in the CLI: a burst of noise after a reply, and a reply that arrives after its poll gave up. The exchange tests already say a stray byte spoils one exchange only and that a late reply is discarded before the next request. What is not pinned is the tool's view of it. For that I use the simulator. Its "burst 3" command makes three noise bytes follow a reply, and its "fault late" command makes a reply arrive after the poll's wait. At most one poll fails, the last four are good, and the trace says "; 3 stale bytes discarded" exactly once. The summary's failed count must match the failed lines.

For the late reply, the simulator's "leak 1" command changes the state it reports after the late fault. Any good poll from the failure on must show the leak. An old reply read as a newer poll's would show no leak, so the test catches it. Polls before the failure show no leak, any other failure is "no reply within 1000 ms", and the late reply is logged as 9 stale bytes.

A second stop ends the tool at once, even in the middle of a one-second wait. I make the simulator go silent and wait until it has heard a new request, so the stop lands inside a wait. Then I send two SIGINTs 50 ms apart, so they are not merged into one pending signal. The tool should print "stopped at once", still write a summary whose poll and good counts match the lines, exit 0 because polls were good, and leave the port not held exclusive. This matches what the set-command stop test in the other file expects.

Recovery is where it is easiest to get the wrong device. If COM1's link is removed while the device list's first entry is another terminal, the port has to be treated as missing. Falling back to that terminal would poll the wrong device, so the listed simulator must hear no request and "line back" must never appear. A terminal that takes the pulled one's name is another device too. That goes for both --device and a COM link that still points at the same path. I loop over both cases and use a helper that probably allocates pseudo-terminals until one gets the old name. The refusal must say "another device is now <name>", and the newcomer must receive nothing. The helper needs checking for how it handles the terminals it allocates along the way.

Last, when the line comes back but another program holds it, the poll should not say the line is still gone. I hold the new terminal with the existing PortHolder, relink COM3 to it, and expect the failure to name the holder as "sleep" with its pid. After releasing the port I expect "line back: COM3 open again" and a good final poll. Timeouts are generous, since these tests depend on process start-up and hot-plug timing.